A kept tree that is searched by many calls, each with only a few rows, never gets the fast packed search. Today each call decides on its own whether packing pays off, so such a tree falls back to the literal search on every call. The tree should be packed once, when the rows asked of it over all calls are enough to justify it. It should then be reused by every later call, whichever plug-in makes it. The answers must stay the same.

Right now run_queries takes a const tree_header and builds a local PackedTree for each call. It packs only when this call's Q times kPointsPerQuery (64) is at least tree.count, and catches bad_alloc to fall back to the literal search. A kept tree queried repeatedly with small Q therefore never gets packed. When a large call does pack it, the copy is thrown away at the end of the call.

I'll have the tree carry a running query count and the packed copy itself (searchCopy). The copy is allocated and freed by the kdtree library, so whichever plug-in releases the tree frees the copy too. run_queries then needs a mutable tree_header, and SearchedTree::get must hand out a non-const pointer. The header comment should say when the copy is made, that it stays with the tree, and that running out of memory just means the literal search is used. A tree that cannot be packed should record that in its copy so it isn't tried again. A test should pin down several things. It should query a kept tree with small calls across plug-ins. The copy should appear once the threshold is crossed and stay the same pointer afterwards. The answers should match brute force throughout. Releasing from another plug-in should leave no leak.